The report's note under the conventions table always says that "exact" means Euclidean distances in extended precision, in both the text report and the HTML page. That is wrong for an instance that gives its distances as an explicit edge-weight matrix (EDGE_WEIGHT_TYPE : EXPLICIT). There the exact figures are the legs as the matrix states them, and no coordinates are involved. A reader of such a report is told something false about where the numbers come from. The note should describe the matrix when there is one and keep the current wording for coordinate instances. Both the text and the page should say the same thing.

Today the text writer's print_summary prints a fixed parenthetical under the feasibility row: "exact: Euclidean distances in extended precision, as fleetjudge; truncated: …; rounded: …". The page's put_summary closes the table with a fixed paragraph that has the same wording. Neither looks at the instance. So a LOWER_ROW matrix instance gets a note about Euclidean distances even though its legs come straight from the matrix.

The run already knows whether the instance came with a matrix. I expect run.weights.size to be nonzero when an edge-weight section was read, though I should confirm that an empty matrix really means coordinates. The simplest honest fix is one function, conventions_note(const Run&), declared in the report header next to compared and in_convention. It returns the sentence without the trailing period or brackets. Each writer then wraps it in its own punctuation: brackets for text, a note paragraph plus period for HTML. Two conditional strings at the two call sites would also work, but they would drift apart. A single source keeps the text and the page consistent, and that consistency is the point of the request. The truncated and rounded clauses stay word for word the same for both kinds of instance. For the matrix case I keep "in extended precision" and drop "as fleetjudge", because the matrix is what defines the legs.

One edge case is a matrix instance that also carries display coordinates. The matrix still decides the distances, so keying on the presence of weights, not on the absence of coordinates, is the right test. The truncated and rounded descriptions still apply to the matrix entries as arcs, so I leave them alone.

In the test file, text_of currently always builds a text Report (Report(false)) and calls write_text. I'll give it a page flag that constructs Report(page) and picks write_html or write_text. The same small instances can then exercise both outputs without a second helper. I'll also add a capacitated() helper: a four-node EUC_2D CVRP with demands 4, 3 and 5 against capacity 10, plus an optional string spliced in before the sections. It gives a coordinate instance for the page side and can be reused by later tests.

The test should check that a three-node EXPLICIT LOWER_ROW instance with route "1 2" never contains "Euclidean" in either output, and that it contains "exact: the legs as the instance's matrix gives them" in both. It should also check that the page for the coordinate instance still says "exact: Euclidean distances in extended precision", so the old wording is confirmed unchanged where it belongs.